Drawing operations are never handled by the built-in CPU backend: the registry contributes no CPU adapters for draw ops, and the draw batch executor it reports is empty. Pipelines that draw shapes or text therefore lack a real implementation. The built-in registry should expose working draw kernels and a draw batch executor, so drawing works out of the box.

Today `builtin_cpu_adapters` gathers its static vector from the imageops, geometry, paste, chops and combine adapter lists, plus other families I'd have to check. None of them covers drawing. `builtin_draw_batch_executor` returns nullptr, so nothing drives batched drawing. The draw module is probably ready with its own registration entry points, `draw_register::draw_cpu_adapters()` and `draw_batch_executor()`. The fix is to include its header, add the adapter list to the concatenation loop, and return its executor from `builtin_draw_batch_executor`. That keeps the pattern every other op family follows. I won't hand-roll bindings here, and I'm leaving `builtin_simd_adapters` empty.

The pipeline runner also has to change. With an executor present, `run_step` should send even a single drawing op through `draw_run`, not only runs of two or more consecutive draw ops. If it didn't, a lone draw would fall to the per-op path instead of the executor. I still need to check that no draw op ends up bound twice, once as a plain adapter and once via the batch path. Tests should cover a single draw op and a consecutive run, both through the executor and with the expected pixels, and a mixed pipeline where non-draw ops keep their existing dispatch.